Today the input reader accepts any strand size code for a prestressed section, whether the strands are autopositioned or placed one by one. A code that the catalogue does not list for the chosen strand type leaves the strand with no diameter and area, or with those left over from an earlier input. The run then goes on with wrong prestressing and gives no warning. Such a code should be rejected as an input error at its line, naming the section, the strand type and the codes that are accepted.

In Read_Strands, the strand type is checked as soon as it is read, through strand_type_read and strand_type_ok. The size code that follows is only read with get and stored in StrandSizeCode, or in StrandSizeCodes[i] when strands are given singly. Nothing compares that code with the catalogue. A code out of range therefore reaches the strand lookup unchecked, and the strand gets no diameter and area, or those of an earlier input.

I will add a strand_size_ok check beside strand_type_ok and prestress_ok. It accepts codes from 0 to last_strand_size_code(sec.StrandType). Because it depends on that type, it has to run after the type has passed its own check, and both branches meet that order. On failure it does what the other checks do. It calls expect_at with the record of the value, which is record_of("strand size code") in the autoposition branch and last_record() inside the per-strand loop. It then calls input_error_block, giving a Problem and a Solution line that name the section, the type number with its name from strand_type_name, and the accepted range. The reader returns at once, so a bad code is never used.

This needs a new plausibility error number, kErrStrandSize, set to 42. Negative codes are rejected as well as codes above the last one. A test should take an example deck with autopositioned strands, replace one line with a code one past the catalogue, and check that the Problem text names section 1 and type 1 (PCI 270). It should also check that the deck goes through again once the largest accepted code, 7, is put back.